When a write stalls, only the upload code explains why, falling back to "nothing went out in N ms". Other commands, such as `test`, give no cause of their own for a stalled write. Every failed write should carry one explanation so that all commands report it the same way.

In `Upload`, the `notSent` lambda fills `status.cause` from `WriteTrouble`. That helper returns `port.ErrorText()` when it is set. Otherwise it builds "nothing went out in …ms" from `port.waits().writeMs`. Because this fallback sits in the upload code, no other caller gets it. The readings behind `test` would report the stall with an empty cause, or a less clear one. The fix belongs in the port: when a write does not go out, the port records the reason itself, probably after checking the new serial output state (bytes still queued, output held). Then `Upload` can read `port.ErrorText()` directly, and I delete `WriteTrouble` rather than copying it to each caller.

The risk is a failed-write path in the port that leaves the text empty. That would now give an empty cause, so I still need to check every such path in the port. For tests, the upload stall case should keep its wording. The CLI stall test should pin "the readings fell short (nothing went out in 200 ms)" in both the text and JSON output. It should also check that no requests are sent once the line has failed.